Long edits that a note applies a step at a time across turns, such as a big paste, a large removal, or the undo or redo of one, are slow in the editor. After every step the views are told the document's size. When a view resizes its scroll range it lays out the last screenful of blocks, and a removal from the end or a paste at the end replaces those blocks on each step. Removing 100,000 lines ends up laying out every one of them, far more work than the removal itself. During such an edit the views should hear the size once per turn, and at once when the edit ends, and the final scroll range should match the same text shown afresh.

Today emitDocumentSizeChanged emits documentSizeChanged straight away. Its only guard is a re-entrancy loop through m_emittingSize and m_sizeChangedAgain. Appended text takes my own path in documentChanged. Any other change falls through to QPlainTextDocumentLayout::documentChanged, which emits the size itself. So there are two routes to the views, and both fire after every step of a sliced edit. I want a mode, switched on by whoever drives the sliced edit, in which the first emission in a turn queues a zero-delay single shot and the rest only set m_sizeHeld. The listener side is simple: the coordinator can turn it on at pasteStarted and off at pasteFinished. Turning it off has to tell any held size at once, so no view is left with a stale range.

The part that needs care is Qt's own path. I can't stop QPlainTextDocumentLayout from emitting, so I run it under a QSignalBlocker and route the size through my held emitter. That blocker also swallows Qt's update signal, which the views use to repaint. I emit an update over an effectively unbounded rectangle in its place, from minus the document margin downward, which is what Qt does for a plain-text change.

When the held size is finally told, a view that sizes its range would still lay out the last blocks. For an unwrapped layout with a known view width and a document of at least rowsSizedFrom characters, I do the same as after a slice of arriving text. I pin m_rowHeight to one row while emitting, so blocks without a layout count as a single row, and then emit rowsSized so they get laid out from the next turn. Otherwise a plain emission is enough. tellHeldSize clears m_sizingOncePerTurn for its own duration, so the emission isn't held again. Appended changes keep their existing path. A test should run removals from the end, appends at the end and removals from the middle with the mode on, then check that documentSizeChanged fires once per turn and that the final scroll range equals that of a fresh view of the same text.